Two restores into the same target folder can run at the same time today. Each one settles or sweeps away what the other is in the middle of writing, so one can destroy the other's half-finished work. Restores of one target should run one at a time. A second restore should be refused with the folder error while one is already running. A restore should also be refused when leftovers from an earlier run cannot be settled.

Right now unpackToRestorePlace creates the target, then calls settleRestore, then creates the scratch folder inside the restore place. settleRestore treats any existing restore place as the remains of a killed run and finishes or undoes it. If a second restore starts while the first is still unpacking or placing files, it takes the live place for a leftover and settles it out from under the first. I want a file lock per target. It must not live inside the place, because the place is created and removed while the lock is held. So it sits beside it as ".qelvana-restore.lock", and RestoreLock wraps FileLock on that path.

unpackFileToDirectory creates the target, takes the lock, and refuses on anything other than Held. It also refuses if settleRestore fails. Settling moves out of unpackToRestorePlace into that caller. Inside unpackToRestorePlace, a place that still exists at that point means settling did not clear it, so that now refuses instead of settling again. The existence check is pulled into restorePlaceExists so settleRestore and the caller share it.

Other callers of unpackToRestorePlace, if there are any, probably need to take the lock and settle first. The header comments need updating to match. The start-up settling path appears to return a Settling value now, so the interrupted-restore test should expect Settled. A test should show that a restore started while another holds the lock is refused and leaves the first one's place untouched.